The random XML generator never puts whitespace character references such as &#x9;, &#xA;, &#x20; or &#xD; into text content. It only produces them inside attribute values, and only rarely there. As a result, the parser's handling of escaped tabs, newlines, spaces and carriage returns in text is never fuzzed. That path is easy to get wrong next to whitespace normalisation. I want text and attribute values drawn from the same set of entity and character references, so both contexts get the same coverage.

Today `Character` takes a `spaceReferences` flag. On a roll below 8 it returns one of the five named entities. On a roll from 8 to 13 it returns a whitespace numeric reference, but only when the flag is set and a further `Chance(30)` succeeds; otherwise it returns one of seven hex references. Rolls from 14 to 19 give a high byte, and the rest give an alphabet character. `Text` passes false, so text never gets `&#x9;`, `&#xA;`, `&#x20;` or `&#xD;`. The attribute builder passes true, but then only about 30% of the 8–13 band yields one. I think the flag is the whole cause. Raising the chance would still leave text uncovered, so I'll drop the flag. Every roll below 14 will then pick uniformly from a single pool of all sixteen references: the named entities, the hex references and the whitespace ones. This also rebalances the band. Named entities go from a fixed 8% to five-sixteenths of 14%, and all references now carry equal weight.

Text still starts with a letter from "abcdefg", so a whitespace reference can only follow real content, never make up the whole node. The comparison side, probably the `Shape` rendering of text values and whatever oracle parses them, still needs a look. It should expect escaped whitespace in text to come through as the literal character, not collapsed or normalised away. A test should pin that a text node holding `&#xA;` or `&#xD;` keeps that character after parsing.